The same jobs are written out twice in the word-processing layer, and the copies have drifted apart. replaceSpan and Selection::typeText each pull "\f" page-break markers out of a text with their own loop. One loop records offsets from the front and the other from the end. Selection::replaceAll also copies and patches the snapshot text even when it will not keep it. The page-break handling should live in one place, with no unneeded work and no change in behaviour. The replacing-and-finding test should say what it checks without repeating the same FindOptions setup.

Today replaceSpan walks its replacement forwards, deletes each "\f" and records where it stood as an offset into the text that remains. typeText does the same job walking backwards: each time it deletes a "\f" it records plain.size() - i, the distance from the end of what is left. It then steps the mark left from the end of the typing by the differences between those distances. Both compute the same positions in different forms. I'll pull the forward loop out into a takeBreaks helper that returns ascending offsets and declare it next to replaceSpan in the detail header. In typeText I'll iterate those offsets in reverse and turn each into a distance from the end with plain.size() - *b, keeping the running back count. This gives the old move sizes, including when several breaks sit together, because offsets are taken after earlier removals. I'll check the case of a break at the very end, where fromEnd is zero and the mark does not move.

In replaceAll, kept is only used when keep holds, yet it is copied from d->snapshot and patched on every span. I'll leave it empty and skip the per-span replace when keep is false. That is only wasted work, not a behaviour change.

The test builds three FindOptions by hand, and the first sets no replacement at all, relying on the default being empty. A small replacing lambda that takes text, replacement and wrap and always sets Replace::All makes each call a single line. It states the empty replacement explicitly. The assertions stay as they are: replacement counts of 1, then 2, 1, 1, 0, and then 1; document text matching office() after each pass; one page at the end. Those pin down that the refactoring keeps the text unchanged.